When Hourleaf is started with no arguments, as it is from the desktop's menu, it still builds and runs the full command-line handling before any window work begins. That is wasted effort on the most common way people open the program, on a startup path that is already being measured phase by phase. A bare start should go straight on to the window. Nothing a user sees should change: without a display it must still print the same one-line message and exit with status 1, and every run with arguments must behave exactly as before.

Right now `main` sets the application name, version and desktop file name. It then builds a `QCommandLineParser` with the description and all the options, and runs the help, version, self-check and summary handling. It finishes with `hl::app::refuseWindowRun`, which rejects unknown options and more than one file, and then checks for a display. Only after that does it start the font preload and the window system. The positional arguments are read from the parser later, in the `QApplication` section. So a run with `argc == 1` pays for all of that setup even though nothing can be found.

I'll move everything from the parser's construction through the `refuseWindowRun` call into a function in the anonymous namespace. It returns `std::optional<int>`: an exit status when an option has answered or the run is refused, and `nullopt` with the file list filled in when a window should open. `main` calls it only when `argc > 1`. Otherwise it still has to catch a missing display, so the display part of `refuseWindowRun` becomes a separate function, `refuseWithoutDisplay`. `refuseWindowRun` now ends by calling it, which keeps the message text and the status 1 in one place. For the bare run I pass an empty argument list, so only the environment decides. That is correct, because no `-platform` or similar option can be present.

`args` becomes a non-const `QStringList` declared up front and filled by the new function. The old `positionalArguments()` line goes away, and later uses of `args` see the same contents as before. The other branch, which would skip only the option parsing, is not worth it: the parser is the cost. Tests should cover these cases. A no-argument run with neither DISPLAY nor WAYLAND_DISPLAY set exits 1 with the unchanged line. A no-argument run with a display opens an empty window. `--help`, `--version`, an unknown option and two files keep their current output and status.